In repeat mode, the CLI asks after each chip whether to go on. Today only a bare "q" or "Q" stops the loop. Every other input, including a typo or a stray key, is taken as "program the next chip", so one wrong keystroke can write another part. Leading spaces or tabs also stop "q" from being recognised. I want Enter alone to continue, and "q", "quit" or the Croatian "kraj", in any letter case and with surrounding whitespace, to stop. Any other answer should be reported back to the user, and then the question should be asked again.

Right now `runRepeatLoop` prints `texts::cliRepeatPrompt` and hands the result of `readLine` to `quits`. That function returns true when there is no line. Otherwise it strips trailing '\r' and spaces and checks for exactly "q" or "Q". Everything else falls through as "continue". The risk is that continuing is the default for any unrecognised input, and continuing means programming hardware. Also, a leading space or a tab defeats the check.

I'll split this in two. A pure classifier turns the optional line into one of three outcomes: next chip, quit or unclear. It also passes back the trimmed text so the message can echo what the user typed. A small loop around it re-asks until the answer is clear. The classifier trims space, tab and '\r' from both ends and lowercases only ASCII A–Z. That avoids `std::tolower` on a possibly negative char and any locale dependence. After that, an empty string means next chip. "q", "quit" and "kraj" mean quit. Anything else is unclear. A missing line, such as EOF on stdin, still means quit. If that ever became "continue", a closed pipe would loop forever or keep programming.

The re-ask loop has to watch for interrupts. After each `readLine` I check `env.interrupted()` and return false, so Ctrl-C during the prompt ends the run and never counts as an answer. The outer loop already checks interrupts before prompting, and that check stays as it is. An unclear answer prints `texts::cliRepeatUnknownAnswer(trimmed)` and loops back to the prompt. That text function probably needs adding in the texts module, with its own trailing newline because I don't append one here. I also need `<algorithm>` for `std::transform` and `std::min`. The leading trim erases up to `find_first_not_of`, and `std::min` against the size covers the npos case.

Tests should cover the following. Empty input and whitespace-only input continue. "Q", " quit\t", "KRAJ\r" and EOF quit. An input like "y" or "qq" prints the message and prompts again, and a clear answer after that decides the outcome. An interrupt while waiting for input stops the loop without programming another chip.